When an archive window is active, the frame's menu bar has no Archive menu. Check in, check out, lock, view/edit, revision info and the other archive commands are only reachable from the toolbar or keys. The frame should show an Archive menu while an archive window is active and hide it otherwise. Its items should enable, and their text should follow, from the current selection. Tests need a way to reach this menu.

Today MainFrame exposes fileMenu() and the toolbars but no other menu. The menu bar has File, Window and Help, so archive commands have no menu home. I'll build an Archive menu in buildMenus from the command table. Each item keeps its command id in data(), and a tab-suffixed key in the text becomes its shortcut. Its visibility goes through showToolbarFor, so it tracks exactly when the archive toolbar shows. That avoids a second active-window hook. enableMenu already asks the router for enabling; it should also take any text the router returns, so View/Edit can read "Edit &Working File" or "&View Revision" depending on the selected row.

In the header I add an archiveMenu() accessor beside fileMenu() and an archiveMenu_ member that defaults to nullptr. showToolbarFor checks it for null, in case it runs before the menus exist. A test should cover several things: the menu is hidden with no window and visible once an archive opens. It should check that item text and enabling follow the selected row after aboutToShow, that triggering Lock Revision locks the selected revision, and that the menu hides again once all subwindows close.